The update's free-space check groups folders by drive name. Folders reached through a junction, a share or a mapped letter are not recognised as the same volume, so their space needs are split across groups. Space should be counted per actual volume, identified by serial number where Windows gives one.

Today the access interface has volumeOf, which turns a path into a root such as "C:\", and space, which takes that root. The real implementation calls GetVolumePathNameW on the path string, so a junction inside a folder still resolves to the drive the path names, not the one it leads to. I am folding this into one call: space takes an existing folder, and VolumeSpace gains an optional serial that keeps volumes apart whatever name leads to them. The caller can then key needs by serial and fall back to a name only where the system gives none. I am not keeping volumeOf, because a separate name lookup would go on trusting the path text.

The fake has to follow the interface. It drops volumeOf and derives the volume from the folder's first three characters inside space. It also gets a serials map keyed the same way as spaces. A volume missing from serials gets no serial, which exercises the fallback, and a volume missing from spaces still has plenty of room. Tests should give two different drive prefixes the same serial and check that their needs add up into one shortfall. They should also check that a volume without a serial still gets its own group.